When the NR2 board answers Load with a punch-position reply of the wrong shape, the dialog says "Load complete." and allows Save. Any empty boxes would then send zeros to the board. A reply that fills no box should count as a failed Load, and Save should stay refused.

Right now ExtendSetting_NR2 does its own board exchange. It keeps the port name, nine punch CFloatEdit pointers, the speed box and a loaded_ flag, and has OnLoad and OnSave. A punch answer with the wrong field count or the wrong tag leaves the boxes untouched but still reports success and sets loaded_. Each extend-setting dialog probably repeats this logic. I'm moving the Load/Save rules into an ExtendSettingEditor that sits behind an ExtendSettingView interface, with ExtendSettingDialog binding the form's boxes and buttons. That way NR2 only declares its form, and the editor can be tested without Qt. IsLoaded moves to the base class and forwards to the editor. The per-dialog members and <array> are no longer needed. CFloatEdit's acceptance rule also moves into a plain function, FloatEditAccepts.

The test should pin down two things. A reply like "PUNCH_POS/1/2/3/4/5/6/7/8", or one with a wrong tag, must give "Load Fail". After that, Save must still be refused with "Load button click first." The punch box should stay empty, and the speed box should still show "120.000000".